The permission test for new files writes its file by hand, repeating the open-write-close sequence that the shared test helper already does. The helper can only append-or-create, so the backup-script case, which needs a freshly created file, cannot use it. We want one helper covering both ways of opening, so the tests stay consistent and shorter.

Today `writeAll` always opens with `openAppendOrCreate`, and its comment claims it matches both the backup run and the notes file. In the umask test, each row picks `createNew` or `openAppendOrCreate` and then writes "MD x" and flushes, all inline. That duplicates `writeAll` only because the helper has no way to ask for `createNew`. I'll give `writeAll` a `createNew` parameter that defaults to false. Existing callers then keep the append-or-create behaviour untouched, and the test row can pass its own flag straight through. I'm choosing this over a second helper because the only difference is the open call; everything after it is shared.

The comment needs to change as well. It should say the default mirrors the notes file and that `createNew` mirrors the backup script. The test's assertions stay as they are: stat the path and check its mode. So the test still pins down that a created-new script is private to its owner while an appended-or-created file follows the umask.